On a cold disk, the file search's per-candidate stats and content reads are slow. The pool that runs them is sized only to the CPU cores, so few of them wait on the disk at once. More of them should wait on the disk together, so the disk is kept busy and the search finishes sooner.

Today runSearch builds its WorkPool with platform::threadCount() - 1 helpers. The candidates' stats and reads run on those helpers while this thread lists the next folders. That sizing fits CPU-bound work. On a cold disk, though, each step mostly blocks on I/O, and the number of requests in flight is capped at about the core count while the cores sit idle. Simply raising the helper count would oversubscribe the CPU when the cache is warm. I'd rather give the pool a second argument for extra threads that only come in when steps wait. I'll pass a small constant, kDiskWaiters = 4, next to the existing pending limits.

WorkPool itself needs that constructor parameter. I still need to look at how it tells that a step is waiting. Its tests should cover one helper with waiters, so that every step still runs exactly once and failures still come back. They should also show that sleeping steps overlap, with more than one running at a time even with no helpers.